The variable look-up wrapper only forwards Exists, GetValue and Count to the variable manager, yet its comment promises a faster path. That misleads readers and gives two ways to do the same look-up. Callers should use the manager directly, and its lazy index should stay correct with less state.

TVariableLookup holds a reference to the TVariableManager and passes every call straight through. The speed its comment promises, answers without walking the list, actually comes from the manager's own index, which IndexOfName rebuilds through MakeIndex when m_indexStamp differs from Variables.Stamp(). So the wrapper adds nothing. I am dropping it rather than giving it a real cache, because a second cache would only copy the manager's. SubstituteVariables, VariableValuesText and CheckVariableValues then take the manager itself. The test that used the wrapper should check that Exists and GetValue agree with the list's own IndexOfName and Values for names that appear more than once. It should also pin that case is ignored, the first line wins, and "Z" yields an empty value.

The m_indexMade flag is redundant too. An index that has never been built is empty, and it is stamped 0. That is only correct if a list whose stamp is 0 is always empty. I still need to confirm that Stamp starts at 0 and that Assign and every other edit raise it. Otherwise a list that is filled without changing its stamp would never get its index built, and its look-ups would find nothing.